The test helpers that read the shared clipboard are copied in several test files. This file, one other test file and a fixture class each carry their own retry-open-read-close copy. The tests should share one clipboard reader and one clipboard writer, so that any fix to that logic lands in one place.

Right now this file has its own clipboard_text. It tries OpenClipboard up to 20 times with a 50 ms Sleep between tries, because the program under test may be holding the clipboard. It then reads CF_TEXT through GlobalLock and closes the clipboard. pane_text sends the "Copy All" command and returns that text. Another test file carries the same function word for word, and a fixture has static ClipboardText and PutClipboardText with the same retry loop. I'm moving both operations into the program_session module as free functions ClipboardText and PutClipboardText, declared in its header. A small static helper there holds the shared open-with-retries step. I prefer this over leaving the fixture's static members and calling them from here, because these helpers are free functions and can't reach the fixture's protected statics.

Behaviour stays the same. There are still at most 20 attempts to open. If no CF_TEXT is present, the result is an empty string. CloseClipboard is still called even when opening never succeeds, just as before. The only change in this file is that pane_text calls ClipboardText instead of the local copy. The other file's label_of and the fixture's callers switch over the same way. program_session.cpp now needs <cstring> for memcpy. The existing pane and tree-label tests are enough to confirm that copied text still comes back intact.